The RPC client reads a getProgramAccounts reply in one of two ways depending on how the reply text looks, and the sender interface carries an extra entry point just for this. I want a single reading path, from the parsed reply, so every reply is converted and fails the same way and the transport stays simpler.

Right now `get_program_accounts_with_config` hands `send_with_body_pass` a `BodyPass` lambda. The lambda calls `pass_program_accounts_reply` on the raw body and converts each entry into a pubkey and `Account`. If any entry fails, it drops what it converted and declines, and the reply is then parsed and read through `read_program_accounts_json`. `HttpSender` routes both `send` and `send_with_body_pass` through `exchange` with a nullable pass, and it applies the pass only to 2xx bodies no larger than `max_reply_bytes`. `RpcSender` carries a default implementation of the virtual that forwards to `send`. The behaviour of the call ends up depending on the reply's shape, its size and which sender is used. I'll keep only the parsed path, which already releases the parsed value once it has been read into the list.

With the pass gone, I'm deleting the `BodyPass` alias, the virtual, `exchange` and the `program_accounts_pass.hpp` include, and trimming the header comment. `send` keeps its body inline. Any other `RpcSender` that overrides `send_with_body_pass` probably needs a look. The error path now returns `send`'s error as-is rather than going through `tagged`, so I need to check that the error still names the request. The benchmark's `with_context` variant only existed to compare the two paths, so `sync_cycle` goes back to a single `BM_SyncCycle`. Tests should pin down two things: plain and context-wrapped replies yield the same pairs, and a bad entry fails with the read error from `read_program_accounts_json`.